The printer simulator can't play a printer that keeps sending bytes forever without ever starting a reply frame, or one that sends a correct reply only slowly, a byte at a time. Without these, we can't check that the client's reply reading gives up on bytes skipped and time taken. Both behaviours should be available as faults, aimed at one query like the existing ones.

The simulator's fault set covers silent, broken, empty, garbage, slow and drop, and each answers once and is done. None of them makes a reply spread over time byte by byte, and none sends without end, so the client's bounds on bytes skipped before the opening brace and on total reply time can't be exercised end to end. I want two new modes in the session's fault parsing. The trickle mode takes a required delay and sends the normal answer one byte per delay. The stream mode takes an optional delay and emits a fixed 512-byte block containing no '{', marked to repeat. So the session's output becomes a list of timed chunks, each with a delay, bytes and a repeat flag, and the TCP and pty loops must honour the delays and keep resending a repeating chunk until the peer closes.

Endless output must not blow up the transcript, so I record only the first chunk of a stream. In this test that means one transcript entry whose tx is the 7-byte DPI reply plus 512 bytes. The test should pin down three things. First, trickle at 60 ms still yields "{3|203}" and takes at least 7×60 minus 20 ms of slack. Second, the stream keeps going well past any real answer (256 KiB read) with no brace in it. Third, after the client resets, the simulator notices the close and keeps that bounded transcript.